Opening the class table, the register window reads the whole school year for the class on the window's own thread. The window stays frozen with a wait cursor until the read finishes. It should answer at once, show that it is reading, and fill in the figures when the year has been read. The benchmark should measure both how long the window takes to answer and how long until the figures appear.

Today `aggiorna` calls `Riepilogo::DatiClasse::carica` synchronously under an override wait cursor whenever the loaded data doesn't cover the period. So the timed "class table opens" case in the benchmark is really timing that read. I'm moving the read for a local file onto a `std::thread` with its own `Registro::apri(file)` connection. The window's existing connection shouldn't probably be shared across threads, so the worker opens its own. The result comes back through a queued `invokeMethod`, tagged with a generation counter so that a stale read is dropped. The destructor joins any pending threads. Non-file registers, or a window set to read synchronously, keep the old synchronous path through the same `caricati` handler.

In the benchmark, `show()` plus `processEvents()` no longer means the figures are ready. I'm factoring an `apri` helper that times only `show()` and `processEvents()`, then spins `processEvents` until `inLettura()` is false. The main measure then covers the full open, and it also reports the median time before the window answers. The later `finestra` used for the filter-change timings goes through the same helper so it starts fully loaded. The tests need `QTRY_VERIFY(!inLettura())` wherever a reload may be in flight.